When the gateway is killed outright (SIGKILL) while a channel plug-in install is running, only the installer process itself is stopped. npm and whatever it started, including children that start a session of their own, keep running and keep writing the user's configuration alongside the next start's writes. The next start also does not clean up what an interrupted install left running. Nothing from an interrupted install should keep working. Separately, a channel whose platform name matches a setting of the channels section (such as "defaults" or "modelByChannel") is written as a channel, and openclaw.json then reads its account as that setting.

Today `PluginInstaller` spawns `<node> <entry> plugins install <package> --force` with `options.end_with_parent = true`. The comment claims the installer "never works on after this program was killed". That holds only for the direct child. Anything the installer forks, such as npm and npm's own children, is untouched by that option. A process that calls setsid has also left the group a group kill would reach. If the gateway dies by SIGKILL, nothing runs the destructor or wait loop that would otherwise clean up.

Two things need to change. First, the spawn asks for `end_descendants_with_parent` instead. In the child process code this runs the program under a guard whose pid is what the parent sees. The guard follows the whole tree, not just one pid, so it also reaches a child that led its own session. Second, the guard can itself die with the gateway, or be killed too early to finish its sweep. So right after a successful spawn I write a small record next to the configuration: the guard's pid, its start time from `/proc/<pid>/stat`, and the boot id. It is written with `write_private_file`. A `Forget` guard object removes the record when `install` returns normally, so a record survives only a start that was killed.

At the beginning of `ensure_channel_plugins_installed`, `end_interrupted_plugin_installs` reads that record and removes it at once, so it acts at most once. It kills only when the record is trustworthy. The boot id must match, because pids from an earlier boot mean nothing now. The guard's pid must either name nobody or still carry the recorded start time. A different start time means the pid has been reused, and I stop there. If those checks pass, I kill with SIGKILL every process whose session id equals the guard's pid. This works because a session keeps its leader's pid as its id as long as any member lives, even after the leader is gone. I skip pid 1 and below, skip my own pid, and require `runs_as_this_user`. Scanning the session is better than walking parent ids here: once the guard is dead, its orphans are reparented, so the tree no longer leads back to it.

The parsing in `read_installer_record` has to be strict. It does not follow symlinks, expects an object with an integer `pid`, an unsigned `startTime` and a string `bootId`, and rejects pids of 1 or less or above `pid_t`'s maximum. A malformed file is simply dropped. If the stat read fails while writing the record, nothing is recorded. That is a lost safety net, not a failure, because the install still runs. A config path without a parent falls back to ".", and both the writer and the reader use that same rule.

The `/proc` parsing that a provisioning file kept privately (parent id, state, start time, pid listing) moves into shared process-table helpers, so this file and that one read the same fields. The child-process code gains the guard. The record's file name and the reserved channel names become constants, probably in the header.

For the channels section, `channels_section` skips any platform listed in `kReservedChannelNames`. If nothing remains, it returns no section instead of an empty object. Tests should cover two things. One spawns the installer from a runner program, has the stub start a sleeper in its group and another under setsid, SIGKILLs the runner, and then expects both sleepers and the installer to end and the record to be left on disk. The other covers "defaults" and "modelByChannel" being left out of the section, and a list made only of reserved names producing no section at all.